When a game script hits an error, the "Zad ERROR" message prints the offending line and its source location straight to stderr. Control characters in the game's text therefore reach the terminal raw and can move the cursor or garble the output. Those characters should appear escaped, so error output stays readable and inert.

Today Vunt::EEE builds the report with errorReportText. It turns CR into LF, converts to UTF-8 and fprintf's it verbatim. The "comes from" line prints positionText's result unfiltered too. Both carry the game's own text, or names derived from it, so an escape sequence or a stray control byte in a script line goes straight to the terminal. The assembler's finding formatter gets the same treatment elsewhere, through a shared terminalText helper from platform/terminal_text.hpp. I will use that helper here rather than hand-rolling a filter.

The report keeps its deliberate newlines, which is probably what the second argument `true` on the report call means: newlines are allowed through, everything else is escaped. The source position gets the default. errorBox still receives the raw report and source, since a GUI box is not a terminal; that stays as it is. A test should feed EEE a line containing ESC and check that stderr shows it escaped while the multi-line layout survives.